The catalogue builder now stores a table of sizes for the replacement finder. The test that reads back every non-technical table after a technical load then counts that table as catalogue content and fails. It should skip that table, the same way it already skips the other derived tables.

The otherTables helper walks every table in the database and collects its rows for comparison. It skips the K_TECH tables, K_LOADENVELOPE and the K_PATTERNLISTLOAD tables, because those are the technical data or derived from it and differ between loads. The builder now also runs StoredReplacementBuildSql and fills k_replacementsizes after the pattern list. That table holds technical dimensions, so its rows depend on the technical load in the same way, and it has to be excluded too.

I would rather compare against StoredReplacementSizesTable() than hard-code the name, so the test follows the query code if the name changes. That requires including query/TechnicalQuery.h. The header also names k_replacementpatterns. I still need to check whether that table actually exists and whether its content depends on the technical load. If so, it needs the same exclusion. The header comment should name the replacement finder's tables next to the load filter's.